Saving settings has three gaps. A save killed between writing its temporary file and renaming it leaves that hidden file beside the settings file, and these pile up because nothing ever removes them. A folder that allows no new files but holds a writable settings file refuses every save, even though the file itself could be written. Nothing stops a text larger than the loader accepts from being saved, so the next start cannot read the settings. Saving should clean up after dead saves, write into such a folder, and refuse to write a file that could not be loaded back.

Today `IniFile::save` resolves a link to its target and checks with `access` that the target can be written. It then creates a `TemporaryFile` beside it, copies the old mode bits, writes the text, flushes it and renames the temporary file over the target. If `temp.create` fails, the save gives up with "cannot create a file beside …". Nothing looks at the size of `text_`, and nothing looks at other temporary files in the folder.

Each gap has a plain cause. A process killed between create and rename never reaches the code that would unlink its temporary file, so the file stays behind. The only way the save knows to write is a new file next to the target, and a folder without write permission forbids that, even when the target itself can be written. The loader refuses anything over `kMaxFileSize`, but the writer does not apply the same limit, so the two disagree.

For the size, I check `text_.size() > kMaxFileSize` first and fail with a message that names 1 MiB and says the next start could not read the file. The old file stays untouched. For the leftovers, the temporary names have the form ".<name>.<pid>.<n>.tmp", so the owner's pid can be read from the name. I parse it strictly: a leading dot, the target's name, two digit runs and the ".tmp" suffix. I reject a pid of 0 or less, because 0 and -1 would make `kill` target a process group or every process. I also reject anything beyond `pid_t`'s range. A file is deleted only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under another user, so its file may belong to a save in progress and stays. Our own pid never counts. Errors while listing the folder are ignored, because cleanup must never make a save fail.

For the closed folder, I could open the target with `O_TRUNC` and write it, but then a full disk would leave an empty or short file. Instead I write over the old bytes first and truncate to the new length afterwards, so a full disk stops the write only once the text grows past the old file's size. I open with `O_NONBLOCK` so that a FIFO at that path cannot hang the save, and I check `S_ISREG` after `fstat`. Then come `ftruncate` and `fsync`, and the error from `close` is reported too. This fallback runs only when `create` fails with `EACCES` or `EPERM` and the target passes `access(W_OK)`. Any other error, such as a full disk or a missing folder, keeps the old message. The in-place write keeps the file's permission bits because the file is never replaced. The drawback is that a crash midway leaves part of the new text, and the header comment has to say so.

The `save` comment in the header needs updating to cover the cleanup, the in-place write and the size refusal. It should also qualify "path is untouched" for a crash during an in-place write. The `kMaxFileSize` comment should say the limit applies to writing as well as reading. I need `<charconv>`, `<csignal>` and `<limits>`.

The existing test with a read-only folder and a writable file expects failure, which no longer holds. It should instead use a read-only file, expect failure, and check that the folder holds only one file. A new test should show that a read-only folder with a writable file now saves, keeping the mode bits. The root-drops-to-nobody fork belongs in a shared helper. For the size, a file of exactly `kMaxFileSize` bytes should save and load, and one byte more should be refused with "1 MiB" in the error and the old contents unchanged. For cleanup, a temporary file named with a pid that has exited should disappear on the next save, while one named with a live pid and our own should stay.